If the MP3 is renamed over while its index is being built, the scan keeps reading the old file through its open handle. The index it writes is still stamped with the size and time of the new file at that path. That index then loads and is trusted on every later run, even though its offsets describe the old file. An index built this way must never be accepted for the file that replaced it.

The fix belongs in the index writer. Before the index is accepted, it has to check two things. First, the MP3 path must still lead to the same file as the handle the scan read, comparing identities of the path and of the handle. Second, the size and time in the stamp must still match. For that the index code needs the identity of a file named by a UTF-8 path. The directory walker already has this as a private QueryIdentity helper. It tries the wide form for multi-byte or long paths and falls back to GetFileIdentityA when the wide form cannot be built or fails, which its comment calls "the same choice of service as StatUtf8".

I don't want a second copy in the index code. So I move the helper next to StatUtf8 as FileIdentityUtf8 and declare it in the shared header, which then includes the file identity header. In the walker I delete QueryIdentity and call FileIdentityUtf8 at both places: the child directory check and the start identity in ScanDirectory. The shared version picks the wide form through TakesWideForm instead of classifying and measuring length inline. That is presumably the same rule StatUtf8 uses, but I should confirm it matches the old condition. Otherwise the walker's cycle detection, OnWalkPath with identityKnown, could see different results for some paths.

The walker's behaviour should stay as it is. A null or empty start path still leaves identityKnown false, and an unknown identity still never matches in OnWalkPath. The DISABLED_ prefix comes off Mp3ReplacedWhileItIsScanned, so the test now pins down that an index written across a rename is not trusted afterward. The existing walker tests should pass unchanged.